The header for the KRV-111 and Pyrx table points exposes helpers that only its own implementation needs: a module point-count constant, an RTD temperature function, and a private value helper. I want the header to carry only the real interface, with identical calibration behaviour.

Right now the header declares three things that look internal. kPyrxTablePoints is fixed at 7, and its comment reads "0 to 7". krv111RtdTemperature(p, n) is documented to give -90, -40, -10, 20 … 230, 250 for 12 points and an even spread from -90 to 250 for any other count. The module points class also declares a private pointValue(p) beside m_last, m_range and m_title. None of these is needed to use the classes. Keeping them here widens the interface and forces rebuilds when they change. I'll move them into the implementation file as file-local definitions, probably in an anonymous namespace.

First I need to check every use in the project. Wizard code or tests may still read kPyrxTablePoints or call krv111RtdTemperature directly. pointValue probably reads m_range and m_last, so as a free function it has to take them as arguments. The tests should pin down that value(p) and the texts sent stay the same. For 12 points that means -90 at point 0 and 250 at the last point. Other counts should still be evenly spaced, and a module table should still have points 0 to 7. Any test that called krv111RtdTemperature directly has to go through Krv111RtdPoints instead.